The start-up test for iSystemInit checks a list of names that the code reports about itself: "GXSetMisc", "RwEngineInit", "RpSkinPluginAttach" and so on. Start-up has to carry its own name-reporting hook only to feed that list, and the test can pass even when a step it names never did its job. I want the test to check what start-up actually achieves instead. The hooks run in order. The kit has started by the time the sound manager starts. The right plugins are attached, stopping at the first failure. A kit that fails to start gets no plugins.

Right now iSystemInit calls a `step(name)` helper before most of the calls it makes. That helper feeds an optional trace callback set through iSystemSetTrace. `runHook` takes a name so it can report the hook before running it. `attachPlugins` keeps a table pairing each plugin's name with its attach function, and reports each name before trying it. The test records those strings and compares them with a fixed list of 23 entries. It builds the skin-failure and init-failure variants by slicing that list at offsets 15, 18 and 10.

The trouble is that the test checks what the code says it did, not what happened. It would still pass if, say, a plugin attach reported its name and then did nothing useful. The offsets are also fragile: move one step and the slices break. The trace exists only for this test, so it is dead weight in the start-up path.

What I can observe directly is the kit's state and the plugins' state. RwEngineGetStatus already tells me whether the kit is idle or inited. For plugins, I'll have the host plugin stubs remember which ones attached. I'll keep a mask built from the same HOST_RW_FAIL_*_PLUGIN bits they already test, expose it through hostRpAttachedPlugins, and add hostRpPluginsReset for the kit's reset to clear it. Reusing the fault bits means the test can state expectations with constants it already knows. The reset hook-up to hostRwReset still needs checking, so that each bootFirstHalf starts from zero. With that in place, `step`, the trace function and the name table can all go from the start-up code. `runHook` then takes just the function pointer, and the plugin table becomes a plain array of function pointers that still stops at the first false return.

For the test, each injected hook records its own name along with the kit status and plugin mask at the moment it runs. I'll use a template over a `const char*` name so each hook is a distinct plain function pointer; a capturing lambda won't convert to the hook type. The boot lambda passed to runConsole can't capture either, so the final kit status and mask go into a static result. The test itself also picks up the same reset concern.

The cases to pin down are these. With no faults, the hooks run in the order debug, pads, sound manager, math, 3D math. The kit is idle when the pad hook runs and inited when the sound-manager hook runs. By the sound hook every plugin is attached, and the final state matches. With the skin fault, the hook order is unchanged and only world, collision and matfx are attached, so attaching stops at skin and nothing after it is tried. With the init fault, the hooks still all run, the kit stays idle and the mask is zero.

One edge case: the plugins' attach already refuses when the engine isn't inited. So an empty mask after an init failure holds whether or not attachPlugins is reached, and the test asserts the outcome, not the reason. I'll guard the index checks with an ASSERT on the hook count so a missing hook fails cleanly rather than reading out of range. I'm leaving memInit as xMemInit, as today, since it isn't a recording hook.

Other users of iSystemSetTrace need removing or updating. The game loop test moves to a shared xTrace with short step names like "autosave", which fits the same direction.